The fuzzing harness's radio port and the test suite's virtual radio port each carry their own copy of the same reply-scheduling logic. Both turn the simulated radio's reply pieces into timed receive notifications on the virtual clock, and both drop a piece if the line has been closed in the meantime. Two copies can drift apart, so the fuzzer could end up exercising different delivery behaviour than the tests. There should be one shared way of delivering replies that both ports use, with no change in behaviour.

FuzzedPort::Write currently passes the radio's pieces through the fuzz control byte, which can lose them among other outcomes. It then computes a start time of clock_.now + 1 + (control >> 2) * 20. Each piece is scheduled at a running time that grows by piece.delayMs. At that time the FrameReceiver is reset and fed the piece's bytes, and replyEvent is set, unless open_ has gone false first. VirtualRadioPort does exactly the same, only with a fixed latencyMs_ as the start offset. Because the delivery and the open flag are tied together, the helper I pull out has to own the receiver, the channel reference and the open flag. The scheduled lambdas check open when they fire, so Close must write to the same flag that the lambdas read.

So ReplyDelivery holds clock, channel, receiver and a public open flag, and has a deliver(pieces, when) method. FuzzedPort keeps its own fuzzing of the pieces and its own start-time formula, and passes the results in. Its Write, Close, Reopen and IsOpen now read and write replies_.open. The channel_, receiver_ and open_ members go away. I leave the open flag public rather than hiding it behind methods: VirtualRadioPort's close counter needs to watch the transition to closed, and a plain flag keeps that simple. Existing tests and the fuzzer should behave the same. The check that matters is that a piece scheduled before Close and due after it is still dropped, and that delays add up from one piece to the next.